The trailing comments in the TickData struct don't match what the project's formatter would produce. Some have extra spaces before `//`, which leaves the header out of step with automatic formatting and adds churn to future edits. Bring the header in line with the formatter, changing whitespace only and nothing about how the code behaves.

In the TickData struct, the trailing comments on timestamp, serverTime, last, volume and timeMsc are padded by hand so that their `//` sit in one column. The minVolume comment already has a single space before its `//`. The formatter aligns trailing comments only within a run of consecutive commented lines. `bid` and `ask` carry no comment, so they break the run. The formatter would therefore align the timestamp/serverTime pair separately from the last/volume/timeMsc trio, with one space after the longest declaration in each group. That is the layout to adopt. Aligning everything to one wide column by hand would just be undone on the next format run.

This is whitespace-only: field names, types, default values and comment text stay the same. The matching source file needs the same formatter treatment, since its long condition in flaw() is wrapped at a different width than the formatter wants. A test is not meaningful here. Running the formatter in check mode should report no differences, and a build confirms nothing broke.